The splitter's collapse button has its size worked out inside the routine that positions it. That size is a small table keyed by alignment: narrower across a vertical bar, lower across a horizontal one, square when there is no alignment or a client alignment, and unchanged for a custom alignment. Because it is tangled up with placement, it can't be reused or tested on its own. I want this sizing rule to stand by itself, with the button keeping exactly the same sizes and centring as it has today.

Today `ToxSplitter::PosicioneBotao` starts from `m_botao->width()` and `height()`. It then switches on `m_align` to override them: 11×12 for `alLeft`/`alRight`, 12×11 for `alTop`/`alBottom`, and 12×12 for `alNone`/`alClient`. For `alCustom` it leaves them alone. Next it calls `AtualizaSeta()` and centres the button in `alca` with `setGeometry`, using half the handle size minus half the button size, all in integer division. The size decision depends only on the alignment and the current size, so it belongs in a small free function next to `Seta`, `PrimeiroLado` and `UltimoLado`. It would take the alignment and the current `QSize` and return the size to use.

I'll write the switch with a return in every case but `alCustom`. `alCustom` breaks out and falls through to returning the current size. That keeps the custom case identical and gives a sensible fallback if the enum ever gains a value. I considered keeping two ints and filling them through out-parameters, but returning a `QSize` is simpler and matches how the caller uses the values. The caller takes the size before `AtualizaSeta()` runs, as it does now. The `setGeometry` arithmetic stays the same except that it reads `tamanho.width()` and `tamanho.height()`. The hide/show and `raise`/`MarqueTrazido` logic doesn't change.

A test should check the returned size for every `TAlinhamento` value. For `alCustom` it should pass an arbitrary size and confirm that same size comes back. I also want one check that the resulting geometry still centres the button inside the handle.